The daemon's request-size limit (64 KiB) only covers the bytes that arrive. Once desks may send a body in gzip, what counts is the size the body inflates to. A login that inflates to exactly the limit must still work. One byte more, or a small gzip body that would inflate to tens of megabytes, must get HTTP 413 with the usual "La petición supera el tamaño máximo de 65536 bytes" message. The server must refuse the oversized one without first building the whole inflated body in memory.

The transport attack tests already cover a chunked body refused at the 64 KiB limit. Nothing yet covers a body sent with Content-Encoding gzip. The daemon's serve path is gaining a content argument separate from req.body, so the JSON it parses is probably the inflated text, not the raw bytes. The limit then has to be enforced while inflating. If the server inflates everything and measures afterwards, the gzip case meets the limit only after the damage is done. I want a test that pins the limit to the inflated size and shows that inflation stops at it.

I'll add compressedBodyIsRefusedAtTheLimit as a data-driven test. Each row builds a valid login for MGOMEZ and pads it with blanks inserted just after the opening brace, so the JSON stays parseable and its length is exactly `inflated`. It gzips the result with the shared BodyCompression::gzip and checks that the packed size is under 65536. That check matters: without it, a refusal could come from the raw-size limit instead of the inflated one. The rows are an exact boundary at 65536 (200 with a non-empty token), 65537 (413), and 48 << 20 bytes (413). Blanks compress so well that the last row is small on the wire but huge inflated. For a 413 I compare the exact message text. The test logs the packed size, the inflated size and the elapsed time, which makes a server that inflates fully before refusing easy to spot.

Beyond the test body, the test class needs the two new slots declared, and the file needs BodyCompression.h and probably QElapsedTimer included. HostileServer's post still needs a look: the test calls it with a fourth argument carrying the Content-Encoding header, and that overload may have to be added.